The "Edit User" menu command in the main window does nothing when chosen: the frame accepts it and returns without any effect. Users need this command to open the user-details sheet so they can view and change their own user information from the main frame.

In CMainFrame::OnCommand, ID_EDIT_USER currently falls through with ID_REPORT_DAILY_TASKS and ID_REPORT_DAILY_APPTS to a bare "return true". The command is marked handled but nothing happens, and because it returns true the message never goes on to any other handler. The fix is to give ID_EDIT_USER its own case that runs the user editor with the frame as its parent, and to take it out of that fall-through group.

The user-sheet code probably lives under ui/addressbook, so I include ui/addressbook/UserSheet.h. I will add the entry point there if it is not already present, and I need to check what it expects as the owner argument. This matches how the CSV commands call RunCsvCommand(this, id) from their own case. The two report IDs keep their no-op behaviour. A test should confirm that sending ID_EDIT_USER opens the sheet parented to the main frame and that OnCommand still returns true.